Indoor maps never come on for the map view. The vector map's indoor switch is hard-wired off, and the floor picker is never tied to building focus. Maps should show indoor floors by default, with the floor picker following the focused building. Switching to a non-normal map type should hide the picker, since indoor floors go with the normal map only.

Right now sharedInit builds the vector map view and never turns indoor on, and KRVVectorMapView's isIndoorEnabled simply returns false. In setMapType, the only nod to the floor picker is a comment. The vector map view now gets real indoor objects when an indoor maker exists, so the map view has to take part in three ways. It makes its indoor display from KRVMapViewIndoorMaker::maker() if one is registered. It calls mapView_->setIndoorEnabled(true) once the view is set up. It routes focus changes through the new vectorMapViewDidUpdateFocusedBuilding override, which passes them to the display and then to settings_->didUpdateFocusedBuilding. That override probably lives in map_view_indoor.cc and still needs a look.

For the map-type case, I tell the settings there is no focused building, passing null for both building and level, whenever the type is not kKRVTypeNormal. This clears the picker without reaching into the settings view directly. I guard against settings_ being null, because setMapType may run before settings exist. Without a maker, indoorDisplay_ stays null and setIndoorEnabled should leave the switch off. Tests should cover two things: the picker clears on a satellite-type switch, and indoor stays off when no maker is registered.